A program running under the engine can't start a sibling Windows executable next to it, for example RUNWAIT of "sibling.exe x". That breaks programs that chain to helper programs, both when run through the engine and when run from a bundle that carries its own program. On Linux there is also no way to run ./prog.exe directly or to double-click one in a file manager. What's wanted: sibling executables that carry an image run through the engine, other Windows executables go to Wine when it is installed, and anything else is refused with a clear message. Programs started from a file manager should run in their own folder.

Today the engine binary runs a carried image through runImage, and runCarriedImage picks windowed mode from kWindowedEngine, the mode and the executable's subsystem. Nothing decides what to do with an arbitrary file that the kernel, a file manager or a running program hands over. A program that starts "sibling.exe" only works if something in the system knows to route an MZ file to the engine. The tools offer no way to register that route either. I also notice that kWindowedEngine currently forces windowed even when the mode explicitly asks for the console. So I'll move it inside the mode == 0 branch, where it only supplies the default.

I'll put the routing rule in one small shared piece, launchDecision(file, wine), returning Image, Wine or Refuse. Both the launcher binary and the engine can then share it, and a test can check it without starting processes. The rule: a file from which readCarriedImage gets an image (a PE carrying one, or a bundle) is Image whether or not Wine exists. A PE without an image is Wine only if wine is on the path, otherwise Refuse. A text file or a missing file is always Refuse. basrt-launch wraps the rule. It takes an optional --in-folder and chdirs to the file's folder. It execs itself, or wine, with the file's absolute path as args[1]. For a console PE started from a desktop session with no terminal on stdout, it goes through x-terminal-emulator. When it refuses a PE, it adds that Wine is missing. `bas binfmt install|remove` registers the launcher for the "MZ" magic. This is a root-only write to binfmt_misc, and it should say why it failed.

I still need to check how the runtime's RUNWAIT actually starts a child. It should probably resolve the sibling relative to the program's folder and use the same decision, so that it works without binfmt being installed. The bundle case needs care, because the caller is the engine with an appended image rather than a plain engine. Command-line arguments should also reach the program converted through programText.

The tests should pin down the decision table: prog.exe with and without Wine, a bundle, other.exe with and without Wine, notes.txt, and a missing file. They should check that a caller and a bundled caller both print "sibling x" and then "back". They should also run basrt-launch --in-folder on prog.exe and check that the program sees its absolute path and the argument "x".